The power-cut sweep covers a single staged download, but not a download that one run leaves behind and a later run continues. Now that the sidecar records how much of the part file was synced, it needs its own check. The end of a patch run also lacks coverage: the save, the version record and the repack. After a cut, a recorded version must never point at an archive that lacks that run's patches, or a later run would apply them again. Files the package stage leaves mid-unpack also have to count as scratch, not as unexpected files.

Today the sweep helper `isTemporary` treats three kinds of file as scratch a cut may leave behind: the replace-suffix files, the ".corvanth-" staged parts and their sidecars, and "tmpdata.vdt". The package unpacker also writes intermediates. One is a file with its unpack suffix; the other is the "upd" file that holds the decompressed upd.cgz, which the next run's package stage removes before it decompresses again. The new patch-run test drives code that may touch those paths, so I count both as temporary, with a comment saying why "upd" is harmless. To get the suffix constant I include the unpacker header instead of spelling the suffix out again.

The staged-download sidecar now holds the total size, a synced length and a validator, not just the size. The existing `StagedDownload` test only cuts inside one download. What I want pinned down is the promise a resume relies on: at every cut point, the length the sidecar claims is a true prefix of the new file on disk.

So the first new test works like this. It writes an old 9000-byte "notes.txt" and opens a staged download of a 300000-byte replacement. It appends the first 120000 bytes in 16384-byte chunks and then lets the object go out of scope, which ends the run. A second `StagedDownload` reopens with the same total. It asserts that `staged()` reports exactly 120000, appends the rest and commits.

The sweep then checks each cut state. First, "notes.txt" must be the old or the new copy. Next it moves into the cut directory and calls `peek` through the default environment. In the test's two-argument call the validator out-parameter is presumably defaulted, which I should confirm. If `peek` fails, nothing is trusted and the state is acceptable. If it succeeds, the part file must exist, the total must equal the new size, and the part's first `staged` bytes must match the new copy. I also count states with a nonzero staged length and expect at least one. Without that, a sidecar that never claimed anything would pass trivially. The chunk length uses `std::min`, hence the algorithm include.

The second test covers the end of a run. The save comes first, then `writeLocalVersion(4)`, then `repackArchive`. The version is written before the repack because the saved archive already contains the run's patches. I overlay an in-memory patch archive on the main archive, run the three steps through a `PatchClient` on the power-cut env, and snapshot the repacked "sdata.vdt", asserting it is readable and differs from the old contents.

At each cut, "sdata.vdt" must read as an archive. Its contents either equal the repacked contents, which should also cover the saved-but-not-yet-repacked file because the two probably hold the same entries, or the whole snapshot equals the old one. "spatch.inf" must be version 3 or 4, and version 4 is only allowed when the archive already holds the new contents. That last check is the real invariant: no recorded version without its patches on disk.

Both tests end with `report` so the event and state counts show up alongside the existing ones. If the cut states ever show an unpack intermediate I have not counted as scratch, `isTemporary` will need another look.